The page tests lack helpers for what the options pages and dialog-lines boxes need. They can only confirm an "Error" box answered with "Cancel", and cannot check a "Warning" box answered with "Ok". They cannot read or set the radio buttons in a page's group boxes, even hidden ones, and cannot make the reporter run out of memory partway through. The page tests also keep their own ship and system builders, fenced off from the flow tests' copies of the same names. I want one shared set of builders and page helpers that cover these cases.

Right now this support header does several jobs at once. It builds catalogs from text, dialog lines and reporter entries, and it makes ShipEntry and StarSystem values through its own Ship and System. It also scripts error boxes through Refused, which checks the title "Error" and the message and then clicks "Cancel". All of it sits inside an inline namespace pages, so that Ship, System and the rest don't collide with the flow tests' helpers of the same names. That fence is a workaround for having two copies of the builders. Now that the model builders probably live in one shared support header, I'd rather include that and drop the local copies, the battle_config include and the inline namespace. Before relying on that, I still need to check that nothing left here, such as Line or WarningEntry, is also defined by the flow-test helpers. Any such name would clash once both headers land in one test.

The new options-page tests need to see warnings as well as refusals. Instead of writing a second lambda, I'll generalise Refused into Shows(title, text, button). Refused then becomes Shows("Error", text, "Cancel"), and a new Warned becomes Shows("Warning", text, "Ok"). Inside Shows I'll compare through toStdString. QString doesn't print readably in a gtest failure, and when a message text is wrong I want to see both strings.

For out-of-memory handling I need a reporter that fails while a message is shown. ExhaustedReporter overrides OnMessage to throw std::bad_alloc the first time only, then records later messages normally. That way a test can check both the recovery and anything reported after it. Throwing on every call would leave nothing to check afterwards.

The options pages put their modes in group boxes of radio buttons, and some of those groups are hidden depending on the flags. Group finds a box by accessible name or by title. Some boxes probably have no useful title, so the accessible name comes first, and a miss throws with the name so that failures read clearly. Checked joins the text of every checked button with "+", so a page that wrongly leaves two buttons checked shows as "A+B" rather than passing quietly. Choose calls click() on the button directly, not a QTest mouse event, because a synthetic mouse event can't reach a hidden widget. It also throws when no button has that text.

In the list helpers, ClickRow and DoubleClickRow each computed the row centre through a separate RowCenter. I'll fold them into one ClickRow with a twice flag. It scrolls to the row, clicks, and for a double click goes on to the double-click and release that a window system sends. DoubleClickRow stays as a thin wrapper so that existing callers don't change. SelectedRow, Rows and Leave stay as they are.

Other code has to follow. The every-byte page-edit test currently includes a separate action-pages support header and should include this one instead. It can then use these helpers for its dialog boxes, which it now describes by title and captions. Tests should pin down that Warned fails on a wrong title or text, and that Checked shows two checked buttons as joined text. They should check that Choose works on a hidden group, and that after the first thrown bad_alloc the reporter records later messages again.